Exporting orders from the main form does nothing. Both the full export and the single-order export return 0 without writing anything, so users cannot produce the order XML copies they need for downstream processing. Both export actions should actually carry out the export.

Right now TMainForm::exportOrder and TMainForm::exportSingleOrder are stubs. Their parameters are unnamed and they just return 0. Any caller, whether a menu action or a batch run with a log and folder, gets a success-looking value while no order is exported. The export logic probably belongs in its own unit rather than in the main form. So I'll bring in OrderXmlCopy.h and have these two members forward to the free functions ::exportOrder and ::exportSingleOrder. The main form stays a thin adapter.

exportOrder passes connection() along with every argument in its original order: log, orderId, userId, customerId, agentId, destinationId, softwareVersion, comment, folder. exportSingleOrder passes *this so the helper can reach the form's services. I need to confirm that the free-function signatures in that header match this argument order exactly, because swapping two adjacent strings would compile without complaint. A test should check that the right order lands in the right folder and that the return code comes from the helper.